When a unit is busy for a few milliseconds, it answers every request that waited with the same timestamp. If some of those answers arrive just after the next request goes out, the pacer must still credit them to the waiting requests. It must count no loss and must not treat the new request as answered by them.

The pacer matches answers to requests by the unit's stamp. The row just after this one already covers one case: a stamp repeated after a newer request has its own answer belongs to a request in flight, and earlier given-up requests get nothing. The case I am missing is the burst. Requests at 10, 11 and 12 wait while the unit is busy until 14, and all three answers come back stamped 1014. The first arrives before the request at 15 leaves, and the other two arrive just after it. The repeats then look like a fresh answer to the outstanding request, and if the pacer reads them that way it mis-times that request and its pacing drifts.

The rule I want is that a repeated stamp still belongs to the older waiting requests while the newest request has no answer of its own. I am settling this with a script row rather than a special case in the matcher. The row needs steady traffic first, nine requests each answered a tenth of a millisecond later, so the timing is settled before the busy spell. After the repeats come in, the pending state should still show one request open. It should go to none only once the answer stamped 1015 arrives. The row expects zero losses, and the matching code probably needs a check that the newest request is still unanswered before it credits a repeated stamp to it.